A tile layout can only set its columns as a fixed count or from a fixed item width. Neither gives a grid that shows as many columns as fit and then stretches the items to fill the row, which a catalogue page needs when the window is resized. We want a `minitemwidth` attribute on TileLayout for this. The result must never drop below one column. Separately, the layout tests should pin down that a floating child with no size of its own covers the rest of its container, so that overlays can rely on it.

CTileLayoutUI::SetPos takes its column count from m_nColumns when that is positive. Otherwise, when the item size has a positive width, it uses (content width + gap) / (item width + gap). Then it clamps the count to at least one and derives the cell width. So the existing choices are fixed columns or fixed item widths. A layout that wants "at least this wide, then share the leftover" has no way to say so. I will add m_nMinItemWidth with a setter that clamps to zero and calls NeedUpdate, and parse it from the "minitemwidth" attribute. In SetPos it becomes a third branch, used only when there are no fixed columns and no positive item width. It uses the same division formula, so the existing cell-width sharing spreads the leftover space. The qMax(1, …) clamp already covers a container narrower than the minimum. I am not folding this into itemsize's width, because that width also means "exactly this wide". The height part of itemsize stays separate, so "0,50" still gives 50-high rows. The header should document the attribute.

The test uses a width of 350, a minimum of 100 and a 10 gap. That should give three columns, with the second item at x 120 and 110 wide, and it checks GetActualColumns. Placing the layout again at 90 wide checks the one-column floor.

For floating children, the existing test only covers a sized badge. I want to assert that a sizeless float fills its container, and that one with a top offset of 30 fills from there down. I also want to assert that a float follows a new Place. The floating code in the layout base still needs a look to confirm it behaves this way. If it does not, that code needs adjusting.